Today the serial layer turns on byte marking (PARMRK) for every line, whether or not parity is checked, and whatever kind of line it is. A pseudo-terminal carries no break and has no parity errors to flag. Even so, every clean 0xFF read from it gets doubled by the kernel and then undone again by ReadFile. Marking should follow the line: it should be on when parity is checked or when the line is a real wire, and off on a pseudo-terminal without parity. A half-read mark should be dropped once the line stops marking.

Right now LineMadeRaw always sets IGNBRK | PARMRK, and LineWithDcb always sets PARMRK. ReadMarks describes only the replacement byte and the pending state. ReadMarksFor copies fErrorChar and ErrorChar and leaves pending alone, and ReadWithin and ReadOn always run ReadMarksUndo, with ReadMarksNone as the shortcut. The rule behind this ("PARMRK always") comes from the USB serial drivers. Without PARMRK the kernel treats a raw line on them as "real raw", skips every flag, and a break then reads as 0x00. That reason only holds on a wire. A pseudo-terminal never carries a break, so marking there without INPCK just doubles 0xFF for nothing.

I'll put the decision in one predicate, LineMarks(dcb, wire), in the line settings. LineWithDcb sets PARMRK from it, and ReadMarksFor records it in a new ReadMarks::on field, so the termios side and the reader can't disagree. LineMadeRaw clears PARMRK, and marking arrives with the first DCB. The read path checks marks->on: if it is off, the bytes pass through untouched. The fast path in ReadWithin then only needs !marks->on instead of a memchr for 0xFF. ReadMarksNone goes away, and ReadMarksUndo always does the full walk, because it is now called only when marking is on. I'd rather have this than keep the 0xFF scan as a guess, because an unmarked line can carry a clean 0xFF that must not be taken as the start of a mark.

The edge case is a mark split across a DCB change. If the line keeps marking, the rest of the doubled 0xFF or the 0xFF 0x00 sequence is still coming, so pending must stay. If the line stops marking, nothing will finish it, so ReadMarksFor resets pending to 0. Every ReadMarksFor caller now needs the wire flag. The aggregate initialisers of ReadMarks in the split test gain a leading field, and the pty test should now expect PARMRK to be clear after open. The LineWithDcb callers probably need the same flag threaded through, and that still needs a look.

In this test file, the existing ReadMarksTest passes false for wire and keeps fParity behaviour. That case only changes if the parameterised cases rely on marking without parity, which I should check. The old half-mark test becomes a table over parity and wire. Each case starts with parity on, leaves one 0xFF pending, and then applies a DCB with the case's parity. The test checks that on matches the expected marking, that replace follows fErrorChar, and that pending is 1 while marking and 0 otherwise. Only a pseudo-terminal without parity stops marking.